Several failure paths of the simulator are not covered well enough to trust its result files afterwards. A trace that cannot be written (file-size limit, a FIFO whose reader leaves, standard output on /dev/full) must end the run with exit code 1, print a clear error with the system's reason, and still leave ASCII and binary result files that hold every batch their closing lines count. This must hold also when the failure falls between reports. A stop signal delivered twice within microseconds, as timeout(1) does, must count as a single request. A repeat more than a second later must still end the process at once.

Today the write-failure tests run only with reports of one batch. With `-n 1` every batch is reported as soon as it ends, so nothing is ever pending when a write fails. The interesting case is a failure between two reports. The batches finished since the last report must still be written, because the closing `#META_DATA,BATCHES=` line counts them. So I rerun the file-size-limit cases and the FIFO case with `-n 1` and `-n 7`, overriding `args[1]` and tagging each run with `SCOPED_TRACE` so a failure names its report size. The existing checks only compare header counts. I add `FilesHoldWhatTheyCount` (and `BinaryHoldsWhatItCounts` for the binary-only case) so the bodies really contain the batches the headers claim. Those helpers probably live in a shared result-file support header, which needs a look.

Trace failures get their own test. Across five cases it covers a trace file under the 16384-byte limit, a trace file that is a FIFO, the standard output on a FIFO, and the text and XML traces on /dev/full. A trace on the standard output is reported as "Cannot write the trace on the standard output: " plus the reason, and a trace file as "Cannot write the trace file tr.txt: " plus the reason. Every case expects exit code 1, no "GOOD EXIT" on the standard output, and files that hold what they count. With /dev/full the first write fails before any batch ends, so the ASCII file closes with one batch. Otherwise more than 7 batches must be in. Under the limit the count must not be a multiple of 7, which proves a partial report was flushed.

The FIFO reader needs care. If it read only a few bytes and left, the trace header alone might fail the run before any batch. So it reads up to 64 KiB first. If the child fails before opening the FIFO, the reader would block in `open` forever. After the wait I open the FIFO for writing with `O_NONBLOCK` to release it, then join.

For signals, the old test expected any second signal of a kind to kill the process at once. That is wrong for timeout(1), which signals the program and then its process group within microseconds. I split the behaviour. A repeat within a second is the same request, so the run still stops with 128+N and "Stopped by signal N after B replications". A repeat after a second ends the process at once. The blocked-FIFO test now sends two SIGTERMs together and expects the child still alive after 1200 ms. Then it sends a third and expects death by SIGTERM within a second.

The timeout test launches six runs per signal for INT, TERM and HUP, all at once, to catch the late second delivery. It locates timeout on PATH with a small lookup. On a loaded machine the signal may come before the handlers are set. Those runs leave no out.txt and are skipped, but at least six runs in total must have started. The stderr line must name exactly the batch count from the ASCII file's last meta line. Any other ending means the second delivery killed the program. I also add the binary file to the nohup-style ignored-SIGHUP test, and the content check to it, the run-error test and the shared-file test.

The trace-creation refusal now carries the reason, so its expectation becomes "Cannot create the trace file t.xml: Is a directory". Two long message expectations are only reflowed into single string literals. Their text is unchanged.